Each export family reads members of the host's JSON in its own way. As a result, the same value is accepted by one export and refused by another. The nutrition export is one case: it refuses an LFCode or iUnit given as a text of digits, and a text field given as a plain number, such as a telephone number.

Every family should read integers, PLU codes and texts by one shared rule. A value of the wrong kind, such as a code with a fraction, must still refuse the whole input before anything is sent to the scale.

The shared JsonInt and JsonLfCode take only nlohmann::json. The PLU exports parse into that type, but the other families read ordered_json objects. Those families cannot call the shared readers, so they keep private helpers with their own rules. The nutrition code has ReadWhole, which accepts only a JSON integer or a real without a fraction, and a ReadText that refuses anything but a JSON string. So a digit string for LFCode, or a numeric SUPTEL, is refused there, while the PLU export probably accepts it.

Copying the helpers for ordered_json would bring the drift back. I'd rather template Find, ReadInt64, ReadInt and ReadText on the JSON type, and declare JsonInt, JsonLfCode and a new JsonString for ordered_json beside the existing overloads.

Find should also return nothing for a non-object. Nutrition's iUnit becomes int32_t so that JsonInt can fill it. LFCode goes through JsonLfCode, which already bounds the value at 0..kMaxLfCode, so only the kMaxNutritionLf check remains there.

Text members of the other families should go through a TextMember wrapper around JsonString.

Tests should pin down these cases:
- "123456" and 123456 both read as 123456.
- "123456.9" and 123456.9 are refused, never truncated.
- null and a missing key read as 0 or empty.
- A whole number read as text gives its digits.
- A real, Boolean, array or object read as text is refused.